A frame's computed bounds only cover the shapes' outlines, but the drawing often spills past them. Glows and drop shadows spread beyond the shape. Strokes can stick out where a file's declared bounds leave them out. Strokes kept at a fixed width on screen reach a fixed number of pixels whatever the scale. Anything that trusts the bounds to know what is drawn, such as culling or sizing the area to render, cuts these off. We need to know, optionally and in pixels, what a frame's drawing may cover. The existing shape bounds must stay exactly as they are.

Today ComputeFrameBounds walks the display list through Accumulate. For each shape, text or image it takes LocalBounds, maps it by the world matrix scaled to twips, and extends `bounds`. It recurses into sprites and, when asked, records per-placement bounds. Nothing in that walk looks at `entry.effects` or at the shape's stroke styles. A glow, a drop shadow, a stroke the file's bounds omit, or a screen-space stroke all draw outside what the walk reports.

Widening `bounds` itself is not an option. Callers and the placement records rely on it being the shapes' extent. So I add a second, optional output: a `drawn` pointer carried in Walk next to `placements`, defaulted to null through AccumulateList and ComputeFrameBounds. When it is null nothing changes. It accumulates in twips like `bounds` and is divided by 20 at the end, only if it is non-empty.

For a leaf placement I start from the placed rectangle. If the ShapeDef has a Shape2D with stroke styles, I extend by the shape's own geometry bounds, scaled by 20 and transformed by the same twips matrix, because a file's bounds may leave strokes out. I then inflate by the largest screen-space half width. That inflation stays unscaled, since such strokes are a pixel per screen pixel whatever the matrix. Corners move out along unlimited miters, so I take twice the half width, which covers corners down to 60 degrees. I skip non-finite widths.

Filters are the subtle part. Their reach is given in the units of the space the placement sits in, not its own local space, so I map the reach vector through the absolute values of `parent`'s linear part. A shape inside a sprite scaled twice then gets twice the reach. A filter on a sprite spreads everything the sprite draws. While recursing I therefore point `walk.drawn` at a temporary rectangle, widen that by the sprite's filters, and extend the outer rectangle with it. I restore the pointer afterwards, so nested filtered sprites compose. Inner filters should reach nothing, and I assume `geometry::EffectsReach` already handles that; it needs a check. If the reach comes out non-finite I leave the rectangle alone rather than poison it, and an empty rectangle is never widened. The shared placement budget and the nesting cut still apply as before.

Other files need to change with this. The header declaration gains the parameter and a comment on its meaning, and FrameDef probably gets a field to hold the result. The runtime entities need to use drawn bounds for their world bounds when they or their children draw beyond their bounds, so culling stops clipping glows there too. That code converts the filter reach the same way, in the parent's units.

A table-driven test should pin the numbers down, including that the returned bounds stay those of the shapes. Take a 10 by 5 shape translated by (5,5) with a glow reaching 8 by 4: it should give (-3,1) to (23,14). A glow plus a rightward shadow of 6 should add up the reaches. An inner glow should leave the rectangle unchanged. A glow inside a sprite scaled twice should double its reach. A glowing sprite containing a doubled shape should get unscaled reach. A 6-pixel screen stroke on a doubled shape should reach 6 pixels past it.